The console's start-up wiring has no voice-track dialog attached, so asking to voice-track an item from the console does nothing useful. Connect the voice-track editor to that console entry so an operator can record a voice track for the chosen log item.

In main, the dialog hooks are filled into the dialogs structure one by one (ManageShows, ManageClocks, CartRanges and others), and then RunConsoleStartSequence receives it. There is no VoiceTrack hook yet, although the voice-track form exists now and provides ExecuteVoiceTrackDialog. The console expects a callback taking an owner widget and an item ID. The form function takes a third out-parameter, the cart ID of the recorded voice track. So I cannot assign it directly the way the other hooks are assigned, as function names. I'll wrap it in a small lambda that keeps a local cart ID, throws it away, and returns whatever ExecuteVoiceTrackDialog returns.

I need to include the form's header. Dropping the cart ID is probably fine here, because the console probably reloads the log itself afterwards, but that still needs checking. A test could replace Dialogs.VoiceTrack, the way the cloud tests replace CloudSettings, and assert that the owner and item ID get through.